Batch runs never review a wall. Every wall's JSON line lacks a "review" value, and the base/span/top summary columns (As,req, w, verdict, recommended bars) stay empty, because the batch still treats the review engine as missing. The single-wall CLI now reviews. Batch should review each wall too, using the wall file's options, and fill in those columns. A wall whose actions faulted should get no review. When the review itself fails, the problem message should say it came from the review and not from the documents, so users can tell which step broke.

Right now `reviewOf` takes the fields and the option texts and always returns `std::nullopt`. `runBatch` calls it for every wall, so the `if (review)` branch that adds `"review": …` to the JSON never runs, and the summary columns for base, span and top come out blank. The comment above `ReviewOutcome` says this is only temporary until the review engine is in the build. The engine is in the build now, so the stub can become a real call.

Inside `reviewOf` I build a `review::Options` and apply each entry of the wall's `OptionTexts` in order through `review::setOption`. Then I call `review::reviewWall` and use `review::reviewJson` for the JSON. Wall-file loading now validates options through that same `setOption`, so options read from a file should already be acceptable. If one fails anyway, the `FaultError` escapes into the existing catch. For the columns, I walk `kReviewSections` and look up each section by name, which keeps the column order fixed whatever order the result lists sections in. If a section is missing, it gets four empty strings so the row stays aligned. As,req is printed with `%.4g`, or the section's note when there is no As,req. Next come w of the given bars, 满足 or 不满足 from `given.ok`, and the first recommended choice as Φd@s, left empty when nothing is recommended. `reviewOf` now always returns a `ReviewOutcome` instead of an optional one, and assigning it to the existing optional still works.

A wall whose actions faulted should not be reviewed. Its fields stand at the failing action, and the CLI likewise omits "review" on a fault. So the call is guarded with `!fault`, and such a wall keeps empty review columns and no "review" key.

The catch block currently labels every `FaultError` as "documents:". Now the review can throw inside the same try. Rather than split the try, I use whether `review` got set: if it is still empty, the fault came from the review. I should check that a faulted wall, which never gets a review, cannot also reach the documents step and be mislabelled. The documents save path stays as it is. Saving the review report beside the 计算书 is separate work, and I update that comment so it no longer says the engine is absent.

Tests should pin down the following. A valid wall's line carries a "review" object, and a faulted wall's line has none. The summary row holds twelve review columns in base, span, top order, with the verdict text and the Φd@s form. A missing section or an empty choice list gives empty cells, not a shifted row. The note appears in place of As,req when As,req is absent. Options from the wall file change the outcome. A fault raised by the review is reported with the "review:" prefix.